The chart-reading options still use abbreviated Croatian names such as min1, minVoznja, neminOdmor, specKorekt, minKorekt and finoPoravnaj. The settings values they are filled from already have descriptive English names. Maintainers have to translate between the two sets every time. The options and the tests that use them should read with the same English names, and behaviour should not change.

ChartReadingOptionsOf copies each SettingsValues field into a differently named ChartReadingOptions field. For example, joinOneMinute goes into min1 and disturbanceMinutes goes into minKorekt. SmoothMinutes, CorrectDisturbances, CorrectShortRests and ReadTraceIntervals then test those cryptic names. I am renaming each option field to match its settings counterpart, so the mapping reads one-to-one and the logic is easier to follow. I am keeping the two structs separate rather than merging them. The option struct is what the reading code takes, and merging them would be a wider change. Every condition stays exactly as it is, including the disturbanceMinutes <= 1 guard and the interval.length() <= disturbanceMinutes comparison.

Every reader of those option fields has to follow the rename. The chart-reading tests set the fields directly, so their data columns get the new names too. This settings test has no options struct of its own. Its minKorekt column and QFETCH variable just echo the old name, so I rename them to disturbanceMinutes for consistency. The expected values and the INI keys such as MinKorekt stay as they are, because they describe the file format. The existing tests should pass unchanged apart from the names.